Each process that loads the simulated machine gets its own register windows and its own state for the modelled cards. So two processes, such as a service and a tool, cannot see one card. Processes that set the same QUOREL_SIM_SHARED name should simulate one machine together.

Today Machine::Map finds the function whose BAR covers the physical address. It refuses if refuse_map is set or the length exceeds window_size. Otherwise it returns the modelled window or the function's own Window(), and both of those live in this process's memory. I'll add a shared_ptr<SharedMachine> to the machine, null when unset. When it is set, Map asks it for the window first, passing the address, the function and log_target, so modelled accesses still log to the same target. The existing paths stay as the fallback when it returns null. The refuse_map and size checks still run first. I only forward-declare SharedMachine so the header doesn't pull in shared memory code.

The shared side will probably need to look up functions without mutating them, so I'll add a const Find overload. The loader still has to read kSimShared at each load, check the name is within kSimSharedNameMost characters of letters, digits, '.', '_' and '-', and attach shared. A test should map the same BAR from two machines with the same name and see a write in both. It should also check that an unset or empty name keeps windows private and that an over-long name is handled.